Many of our "reads failed or not set" tests repeat the same three-step check by hand. If the read was armed to fail, they assert an error with that exact text. Otherwise they assert no error. Each file spells it out slightly differently, and a slip in one copy would go unnoticed. I want one shared way to say "the load ended as the armed read dictated" across these tests.

Separately, the RAC "node states at the edges" tests in the duplicate-target and table-restore suites re-list the boundaries of which node states serve. That table belongs with RacNodeStatus. These tests should only check that the first serving node is picked.

Today each failed-or-not-set loop does the same thing. After `SimFixture::ExpectArmedFaultsFired()`, it checks whether the case had a failure string. If it did, it asserts `err.IsError()`, compares `err.GetErrorStr()` with the string, runs a case-specific check such as `IsSetJPR()` or the reported count, and continues. If not, it asserts `!err.IsError()` and streams the error text. The shape recurs in the duplicate-target, table-loading, SAP context, restore-instances, backup-streams, index, prepare, nothing-to-do and RAC local-node tests. Some cases build the expected text inline, for example the getInstanceName query message or the per-property message in the RAC local-node test. I want a single predicate in the `readanswer` helpers that takes the error and the expected failure text, with null meaning success, and reports whether the outcome matches. Each caller then makes one `ASSERT_TRUE` on it and keeps only its own extra expectations inside the failure branch.

Why a predicate returning bool and not a macro or a void helper full of gtest asserts? A fatal assert inside a helper function only returns from the helper, so the test would keep running. Returning a result that the caller wraps in `ASSERT_TRUE` stops the loop iteration properly. The helper should probably return an `AssertionResult` carrying the mismatch, either the wrong text or the unexpected error string, so the message we used to stream is not lost. Callers that choose the expectation by `answer == readanswer::c_failed` pass the text or nullptr. The RAC local-node test builds a std::string, which has to outlive the call, so it is held in a local and passed via `c_str()`.

For the RAC tests, both suites loop over Unknown, Started, Mounted, ReadOnly, ReadOnlyWithApply and ReadOnlyWithApply + 1. They assert which sid wins against a read-write second node. That is really testing RacNodeStatus's classification of states, and it duplicates it in two places that would drift if the enum changed. What these context tests should own is the selection rule: the first serving node wins.

So I replace each loop with one fixed scenario of three nodes. The first is started, which does not serve. The second is only mounted. The third is read-write. The expected pick is orcl2. This pins two things. A non-serving node is skipped. A merely mounted node beats a later open one, so selection is by order and not by "most open". I rename both tests to RacSourceTakesTheFirstServingNode and reword the comment to point at RacNodeStatus for the state table.

The loop's `Reseed()` is no longer needed since there is one scenario. The duplicate test uses `c_nodeStarted` and `eRacInstMounted`. The table test copies the started info, changing only status and name. It is still worth checking that RacNodeStatus's own tests actually cover the boundary states now dropped here, including the value past ReadOnlyWithApply.